Loading large TRC motion-capture files is slower than it needs to be. Every line, including the many thousands of numeric data rows, is first converted to wide text before its fields are parsed, even though only the marker names ever need wide characters. For UTF-8 files this conversion is pure overhead on the hot path. UTF-8 files should load noticeably faster while producing exactly the same result as before: the same header values, marker names (including non-ASCII ones), positions, dropouts and error messages. Wide-text input must keep working unchanged.

Right now `TRCReader::Run` pulls every line through `reader.ReadLine(kMaxLineChars)` as a `std::wstring`. `FieldWalk` then splits it at tabs, and `tovtext::LeadingInt`/`LeadingDouble` parse the fields. Data rows dominate a TRC file, and each one is decoded to UTF-16 only to be scanned for tabs, ASCII digits and signs. The only place that needs wide text is `HandleMarkerNames`, because `TRCMarker` names and `names_` are wide strings.

The structure of the format lets me avoid the decode. Tabs, digits, the "(X/Y/Z)" keyword and the "Unnamed" prefix are all ASCII, and in UTF-8 each is a single byte that never appears inside a multibyte sequence. So the same parsing logic on the raw UTF-8 bytes gives the same model. I could add a second, byte-only copy of the parser, but two parsers would drift apart. Instead I template `FieldWalk` and the `Handle*` methods on the character type. `Run` picks bytes when `reader.IsUtf8()` and uses `ReadLineBytes`; otherwise it keeps the wide `ReadLine` path. The line loop moves into a `ReadLines` template that takes a "next line" callable. Keyword comparisons become a small `Is` helper that compares against ASCII. Names are decoded with `TextCodec::DecodeUtf8` only when they are read. The "Unnamed" test still checks the first seven units, since an ASCII prefix is the same bytes either way.

There is one place where characters and bytes differ. Line 6 counts as the blank separator only when it holds exactly one character. In UTF-8 that one character can take one to four bytes, so I bound the length first and then count decoded characters. A multibyte separator therefore still behaves as it does on the wide path.

For speed in data rows I parse numbers directly from the rest of the line instead of first finding the field's tab. This works because a number cannot contain a tab, so I search for the tab only after the digits that were consumed. If the field starts with number whitespace, I fall back to taking the field first, so leading-space fields parse exactly as before. The dropout test now asks whether the x field is empty without searching for its tab, then skips all three fields. That matches the old behaviour of taking x and skipping two. The "past the last tab every field repeats the last field" rule has to survive in all paths, including a number that ends the line without a tab.

This depends on other pieces that still need a look: `IsUtf8` and `ReadLineBytes` on the text reader, `TextCodec::DecodeUtf8`, `IsNumberSpace`, and char overloads of `LeadingInt`/`LeadingDouble`, including one that reports how many bytes it used. The byte path no longer passes `kMaxLineChars`, so I should check how long lines are bounded there. I also tighten `sampleBudget_` from twice the file size to half of it, plus the same 64K slack. I need to confirm against wherever that budget is enforced that no valid file can produce more samples than that.

Tests should load the same TRC content as UTF-8 and as a wide encoding and compare the whole model. The content should cover a non-ASCII marker name, a duplicate name, an "Unnamed…" column, a multibyte line-6 separator, dropouts with empty x, numbers with leading spaces, a final number with no trailing tab, and a rows-shorter-than-markers case. They should also check that a file without "(X/Y/Z)" still fails with `kNotXYZ`, and that comment lines still pass their number to the following line.